A map literal written as #[...] loses entries when loaded if some of its keys differ only in letter case. A map built with put/case, or from JSON members such as "k" and "K", molds fine but loads back with those keys merged. The literal should merge only keys that are strictly equal, so mold and load round-trip without losing entries.

Right now build_map checks and preprocesses each key, then makes a block node and copies all key/value cells into it. It sets the tail and only then calls map::make_at on that filled node. From what I see, that indexing merges keys under the ordinary, case-insensitive equality, so 'a and 'A collapse into one entry. Those keys can only exist together in the first place through case-sensitive insertion. I don't want to change map::make_at, because other map construction probably relies on its default comparison.

So I make the map while its node is still empty. Then I copy the cells in, set the tail, and enter the keys myself with hashtable::put_all(value.data3, 0, 2, COMP_STRICT_EQUAL). I take the buffer from value.node() after make_at, not from the node I made, and I root value with collector::Root in case the later steps allocate. Keys that are strictly equal should still merge with the later value winning; a and a: probably count as the same key after preprocess_key. The test should pin that #[a 1 A 2 a: 3 "k" 4 "k" 5 "K" 6] gives length 4, and select/case returns 3, 2, 5 and 6.